The update-check tests in the session suite lean on fixed waits. They pause a few hundred milliseconds and then assert that something did not happen: the updater was not started, no further version check ran, or only one message appeared while the server was unreachable. Such a check passes whether or not the program behaves, and it makes the suite slow. Each of these tests should wait for an event that shows the program reached the point in question. The newer-version path should also be covered when the updater is missing.

Right now the newer-version behaviour is split over two tests. One installs the fake updater, logs in, and polls with QTRY_VERIFY_WITH_TIMEOUT until the updater's argument file appears. The other takes the instance lock with a second QLockFile, logs in, checks the "Hay una nueva version disponible…" message with its OkCancel buttons, then calls QTest::qWait(200) and asserts the argument file does not exist. That last assertion is weak. The updater runs as a separate process, so 200 ms shows nothing: a wrongly started updater could simply not have written its file yet. The rhythm test does the same with qWait(300) after the timer stops. The unreachable-server test points CadenaConexion at a missing file and waits 400 ms, hoping enough checks have run to prove the message is shown only once.

I want every "nothing happened" to rest on something that did happen. For the other-instance case the cleanest proof lives in the program's own behaviour. When the updater is not installed, trying to start it shows "No se pudo iniciar el actualizador " followed by the path, under the title "Error". So I fold the two tests into one table with three cases: updater started, updater missing, and another instance with no updater installed. In the third case, the only message being the instance warning shows that no start was attempted. It also pins the missing-updater message, which nothing covers today. A longer sleep would only make the same weak check slower, and QTRY on a negative condition would pass at once.

Running the cases in one loop means state must be reset carefully. Each case gets its own lock file name, so a lock left by an earlier case cannot leak into the next. I remove the updater before each case and install it only where wanted. I clear the dialogs, the ended value and the statement log. At the end of each case I unlock, confirm TomarInstancia succeeds again, delete every loaded form and call resetSession. In the empty-message case I stream messages()[0] into the failure output; gtest only evaluates that stream when the assertion fails, so indexing is safe there.

For the rhythm test I replace the sleep with a probe QTimer at the same 50 ms interval, started after timerVersion reports inactive. Timers fire in the order they fall due. If the check timer were still running, it would have fired by the probe's third tick, so waiting for three ticks through testing_support::waitUntil is a bound that does not depend on timing.

The unreachable-server case is harder. A missing file fails when it is opened, before any statement runs, so the statement log cannot count failed checks. I count opens instead. I wrap the driver factory with setDriverFactory, delegating to openDriver and incrementing a counter when the connection string matches the gone path. Then I wait until at least three such checks have happened before asserting there is still one message and the timer is still active. The factory has to be restored even if an ASSERT returns early, so I reset it in a small scoped destructor.

With QTest gone from this file, QTimer replaces the include, and Driver.h and Wait.h come in. I probably want the same treatment wherever else the suite uses bare processEvents or fixed waits, such as the login activation test. The tests should pin these things: the exact updater command line; the missing-updater message and its title and buttons; the instance warning with OkCancel and nothing else; no juvGetVersion sent and no menu shown; no checks after the interval is set to 0; and exactly one message across several failed checks.